Opening a chapter makes scrolling stutter because each page is decoded on the main thread, at full size, and sometimes more than once. A finished download is decoded in its completion, and a look-up decodes the cached entry again. The reader keeps its own set of decoded pages, separate from the image cache. I want each page decoded once, off the main thread, at the width the strip shows it, and kept where every look-up can find it. A row's height should also be known before the page's pixels are ready.

Today the download completion calls ui::Image::fromData on the main thread, and the image it produces is full size. getImageWithKey decodes the cached entry each time it is asked. decodeImageWithKey already decodes on the global queue at a width, but every caller passes the width, and it returns nothing. The controller keeps its own m_decodedPages and clears it on teardown and on reload. The result is repeated full-size decoding on the main thread and two places holding decoded pages.

My plan is to decode inside the HttpClient's processBody hook, which runs on the client's worker. The completion then only takes result.processed. The download path has no view width to pass, so the width must be known in advance. setPageWidth stores it in atomics that the worker threads can read, and the controller sets it once in initUI from the screen width and scale. I keep the decoded pages in the image URL cache's decodedPages rather than in the controller, so that removeAllImageCache clears them together with the entries. The controller then clears that shared store instead of its own member. decodeImageWithKey loses its width parameters and returns the pixel size from the picture's header, probably read through ImageDecoder. That lets storeRowHeight record a height from a size alone, before the decode finishes.

There are several edge cases. A picture narrower than the page width keeps its size, and a width of 0 keeps every page at its own size. The scaled height is rounded down and never drops below 1, so a picture cannot overhang its row. After a redirect, the decoded page has to be stored under the requested text, because that is the key the reader looks up. When nothing is cached, decodeImageWithKey returns nothing and never calls the callback. An unreadable header gives an empty size, and bytes that are not a picture give nullptr. Two counters, pageDecodeCount and mainThreadPageDecodeCount, make "decoded once, off the main thread" something a test can check.

A test should set the width to 300 at scale 2 and download a page. It should check that the page comes back 300 pixels wide at scale 2, and that getImageWithKey, decodedImageWithKey and a second view all get that same pointer. The decode count should go up by exactly one and the main-thread count by zero, and removeAllImageCache should empty the decoded page. For the cached path, the returned size should match the source, the callback should run on the main thread, and a URL that is not cached should never call it.